The recipe the form keeps for the picture on screen does not always describe that picture. Running a preset technique works from the loaded photo brought to the selected size, yet the recorded recipe keeps the earlier steps and adds the technique to them, so saving the picture writes a recipe that replays to something else. In the slider handlers and the Zumo filter button, if recording the step fails after the new picture is already shown, the picture and the recipe also disagree. The recipe should always match the displayed picture, because it is what gets saved alongside it.

Today SliderChange runs the operation, puts WorkBitmap into Image1, and only then copies recipes.base into recipes.shown and appends the step. RGButton4Click assigns the glow result into Image1 and Image2, then pushes a Zumo step onto recipes_.shown and copies it into base. Each of those recipe updates copies a vector, which can throw. If one throws after the picture has changed, the screen shows the new picture while the recipe still describes the old one. RGButton5Click has a plainer bug. It applies the technique to WorkBitmap, which the comment describes as the loaded photo at the selected size, but it appends the technique step to whatever recipes_.shown already held. Any slider or Zumo steps from earlier stay in the recipe even though they were never applied to this result.

My fix is to build the new recipe into a local variable first, then put the picture in, then move the local into place. The pieces that can throw (the copy of base and the push_back) run before the picture changes. A failure then leaves both the picture and the recipe as they were. For the technique button, the correct recipe is not an extension of the old one. It is a new Recipe made from SelectedSizePreset() with a single Technique step. After that, base is taken from shown as before.

I also considered a try/catch that rolls back the picture, but building first is simpler and keeps the order obvious. In the Zumo case I assign the moved recipe into base and copy it into shown. That final copy still happens after the picture is in, so it deserves a second look. A test should pin down that after a technique runs following some slider or Zumo steps, the recipe is exactly the selected size plus that one technique. A saved JPEG should then carry that recipe. Whether the form can be driven from a test still needs checking.